When a box is placed inside another box that has a border, it is positioned from the outer corner of the parent, so it sits on top of the border. It should be placed inside the border, in the parent's drawing area. Reading a child's position back must give the same coordinates the program set, so layout logic that reads and writes positions stays consistent.

Today SetBounds converts the design-unit bounds to pixels with ContainerUnitsPerPixel and PixelRound, then hands x and y straight to setGeometry. Qt measures a child's geometry from the parent widget's outer corner, but a bordered Surface draws its border inside that rect. A child at (0,0) therefore overlaps the border. GetBounds for a laid-out widget has the same issue in reverse, because it multiplies the raw geometry by the unit factor.

I'll add a small helper that returns the parent's BorderPx() when the parent is a Surface, and 0 otherwise. Children placed directly on the form, or on any widget that isn't a Surface, keep their current placement. SetBounds adds that offset to x and y, and GetBounds subtracts it before scaling, so a round trip returns the same left and top. Width and height don't change. The early-return branch in GetBounds that reads the stored properties is not affected. I'm adjusting the pixel geometry instead of the stored design values, because the stored values must stay in the program's coordinates. A test should put a box in a bordered Surface and check both its pixel position and that GetBounds returns what was set.